The eudctool command tests each carry their own private copy of the same machinery. Every file has its own way to launch the built tool with output captured to files, to make and clean up a scratch folder, to read and write whole files, to split output into lines, and in some files to point the suite prefix at a fresh folder. The copies have already drifted apart. Fixes and improvements have to be repeated in every file. I want the tool tests to share one runner, with each test file keeping only what is specific to its own commands.

Right now this test file defines its own Result struct, a ReadWhole helper, a Lines splitter, and an EudcToolTest fixture. The fixture makes a directory under /tmp with mkdtemp, removes it in TearDown, and has a Run method. Run forks, redirects stdout and stderr to files in that directory, execs EUDCTOOL_PATH, and returns the exit status along with the captured text. One detail is specific to this file: Run takes an optional stdoutPath. When a caller passes one, output goes there and r.out is left empty, so a big listing can be inspected by path. The file-commands and trace test files carry near-identical copies, minus that parameter but plus prefix handling through EUDC_SUITE_PREFIX. Small differences have already crept in, such as ostringstream versus istreambuf_iterator in ReadWhole.

The fix is one shared header under the eudctool tests, ToolRunner.h, providing a tooltest namespace. It holds Result, Lines, Contains and a ToolTest fixture with dir_, Run and an opt-in UseOwnPrefix. I am not making every test set the prefix, because this file never touched EUDC_SUITE_PREFIX and should keep running against whatever prefix the environment gives it. Here I can simply alias EudcToolTest to tooltest::ToolTest and pull in Lines and Result with using-declarations. The existing TEST_F bodies then compile unchanged, and Fields stays local because only this file uses it.

The main thing to get right is that the shared Run keeps the optional stdout path, with the same rule that out is left empty when a path is given. Otherwise the tests here that write listings to a file break. The shared fixture also needs to keep the SetUp assertion on mkdtemp. The includes that only the runner needed (fcntl, sys/wait, unistd, stdlib, fstream) can go from this file. sstream stays for Fields.

The other two command test files and the registry test change alongside this one, so they move onto the shared pieces as well. File reading and writing moves to the fixture helpers, and the registry test's prefix save and restore becomes a scoped object. A good check is that every existing test in these files passes unchanged. Beyond that, a test that passes a stdout path should confirm the file holds the listing while out stays empty.